When a message box appears at start-up, before any window is active, it has no owner. It isn't centred on the main window and shows minimise and maximise buttons that make no sense for a box that only needs OK. It should belong to the main window and carry only a close button.

Right now MessageBox parents the QMessageBox to QApplication::activeWindow(). Once the main window is shown and active, that works. During start-up, for example while TFormMain's constructor or an early command raises a message, nothing is active yet. The box gets a null parent, floats free, and takes the default top-level window flags, so it has minimise and maximise buttons. My fix is to keep activeWindow() as the first choice and, if it is null, fall back to the first QMainWindow among QApplication::topLevelWidgets(). I need the QMainWindow include for that. I considered passing a parent in from callers, but MessageBox is a free function with many call sites. I also set the window flags explicitly to a dialog with a title and a close button only, whatever the parent turns out to be.

The test should become data-driven, with one row where the form is shown and active and one where it is never shown. Both rows should check that the box's parent is the form and that its flags have no minimise or maximise hint. The timer lambda should tolerate a missing modal widget, so that a failure shows up in the comparisons after SendCommand.